When a report is saved under a name typed without an extension, such as "report", the file written is probably "report.txt", but the save dialog's overwrite warning only checks the name as typed. An existing text report can then be replaced without any prompt. The dialog should complete the name to a .txt file itself, so that its warning covers the file actually written.

Right now chooseWithFileDialog calls the static QFileDialog::getSaveFileName with the title and the "Отчет (*.txt)" filter. It relies on the dialog's default prompt before overwriting an existing file. When the user types a bare name, the dialog checks only that bare name. Whatever adds ".txt" afterwards probably runs after the prompt, so an existing report.txt is never warned about. The fix is to have the dialog add the suffix itself. That needs a QFileDialog instance, because the static helper does not let me set setDefaultSuffix. So I build the dialog with the same parent, title and filter, set AcceptSave and AnyFile mode, and set the default suffix to "txt". On cancel, or if selectedFiles is empty, I return an empty string, as the static call did. Otherwise I return the first selected file. Names that already carry an extension are left alone by the default suffix.

The downstream code that appends ".txt" itself still needs a look, to make sure it does not add a second suffix. A test should open the real dialog through OnSave, catch it as the active modal widget, check the title, the single filter, the "txt" suffix and save mode, and then reject it.